The generic series `sort` and the string `sort` each repeat the same handling of a /part length: forward counts are cut at the tail, and negative counts move the index back or clear it. The logic should live in one place, so that every sort treats /part the same way and stays in step when it changes.

Today both `sort` implementations compute `count` from `part_count` and then run the same branch. A non-negative count is clamped to `total - index`. A negative one is negated. If it then exceeds `index`, `series_index` is set to 0 and the series is returned at once. Otherwise the index moves back by that amount and is written into the series. I want one `part_range(series, total, part, index)` helper next to `part_count` that returns the covered count and updates `index` by reference. I choose this over a helper that also computes the part count, because the string version calls a different `part_count` that takes the index. Passing the count in lets both callers share the helper.

The past-head case changes shape slightly. Instead of returning early, the helper sets the index to 0 and returns 0, and the existing `count == 0` check then returns the series, so the result should match. The string sort needs `total_units` from the shared string header rather than its private copy. A test should cover a forward part past the tail, a negative part within range (the index moves back) and a negative part past the head (the index becomes 0 and nothing is sorted).